Help > About in the event log viewer does nothing: the handler is an empty placeholder. Choosing it should open the About box. If the box cannot be built, for example because no environment is available, the failure should reach the crash reporter and not take the viewer down.

Right now actHelpAboutExecute holds only a comment saying the About box comes with the diagnostics subsystem. TAboutBox now lives in diagnostics/ui/aboutbox.h, so I can wire the command up. Building the box can throw, for instance when there is no environment, and tearing it down could fail as well. I wrap the whole sequence (construct, ShowModal, FreeForm) in RunGuarded under the label "About command". That sends either failure to the crash reporter, and a box whose construction throws is never shown. I hold the box in a std::unique_ptr, which needs <memory>, so it is released even if ShowModal throws. I still have to check how FreeForm takes a unique_ptr and whether it resets it.

A test should pin down two things. Triggering the action opens a modal TAboutBox. A construction failure is passed to the crash reporter and does not escape the menu handler. I'd probably need a fake environment to force that failure.